A failed order edit (an order.update the server keeps answering with "failed") shows up in the sync issues list, but it says nothing about what is queued behind it for the same order, such as its settlement. Operators can't tell that resolving this one issue is what unblocks later work on the order. The issue's note should say what is waiting behind the failed edit.

Today list_sync_issues loads the problem outbox entries for the business. For each one it builds an issue from the entry and copies in the subject and the now_holds text that issue_subject returns. Nothing here looks at later outbox entries for the same order. A failed order.update therefore reads the same whether or not a settlement or further edits are stuck behind it. The storage layer is gaining stuck_order_edits. It returns each failed order.update with its order uuid, a count of later pending or failed entries for that order, and whether one of them is an order.settle. There is also a stuck_edit_note that phrases this, and the daily report is using it too.

I'll fetch the stuck edits once, before the loop, rather than querying per entry. Only a failed entry of kind order.update gets a note. I match it on the payload's local_uuid, which I read with payload_string, so the file needs the payload_members and refused_order_edits headers. The note is used only when waiting is greater than zero. It is appended to now_holds with a space, or stands alone if now_holds is empty. If two stuck rows share an order, the loop keeps the note of the last such row whose waiting is above zero. A test should cover three cases: a failed edit followed by a pending settle, a failed edit with nothing behind it (no note), and a conflict-status update (untouched).